The check history is always on and always keeps 30 days, and users cannot turn it off or keep it longer or shorter. Let the environment control this: VARDEX_HISTORY=off (or 0, no, false) disables it, and VARDEX_HISTORY_DAYS=N sets retention from 1 to 3650 days. Bad values should fall back to the defaults and be reported. The desktop window also needs a cheap way to get check and failure counts for one monitor.

Today the history header offers DefaultHistoryFile, HistoryListKey and a reader. The reader's Summary gives checks, failures and percentiles. Nothing in the header tells the app whether recording is wanted or for how long to keep it. I am adding a small settings struct: Enabled defaults to true, RetentionDays to 30, FileName comes from DefaultHistoryFile, and Problem is a string. A parse function fills it from the two environment variables. Bad input does not throw. It leaves the defaults and puts the reason in Problem, so the UI can show it. That covers an unknown switch word, a number of 0, a number over 3650, and something like "7d". The window's monitor-history object can then build the recorder from these settings, or show an "off" message instead.

I am also adding Counts next to Summary. It runs a single count query and leaves the percentiles unset, so it is cheap enough to call often. Tests should pin the env cases and check that Counts returns P50 of -1.